The disassembler misreads several modern opcodes. The 0F 01 register forms (xgetbv, xsetbv, monitor, mwait, serialize, rdpkru, clzero and others) are not named from the ModR/M byte, and 0F C7 is not split by reg field and by memory versus register operand (cmpxchg8b, rdrand, rdseed, xsavec). A 66, F2 or F3 prefix that selects no form of an SSE-era instruction is printed as "rep" instead of making the instruction undefined. Register-only and memory-only instructions decode the wrong operand kind as if it were valid. Output should be "???" wherever the processor defines no instruction, with correct lengths.

Today 0F 01 goes through a descriptor-table script that dispatches only on the ModR/M reg field, with a special case for rdtscp and a catch-all "???" for registers. Every other register encoding, such as 0F 01 D0, either falls into that catch-all or is read as the memory instruction of its reg row. 0F C7 gets no dedicated reading by reg and mod either. My plan is to add a script operation that fires on a register ModR/M in the 0F 01 row and takes its name from a table indexed by (reg, rm). Reg 4 and 6 stay null in that table because smsw and lmsw take the register as an operand, which is why "0f01f0" must still print lmsw with its operand. For 0F C7 I use the existing by-mod extension dispatch with two new extension rows, so cmpxchg8b takes memory, rdrand and rdseed take a register, and with 66 the register shrinks to cx.

The prefix problem is that the current table falls back to treating F3 as a printed "rep" whenever an SSE opcode has no F3 row, so "f30f28c1" comes out as "rep movaps". Real hardware raises #UD there. For instructions after the 80486, a 66, F2 or F3 that matches no row should make the result "???". In the 0F map the length should be three bytes, the same as the map's other undefined opcodes. In the 0F 38 and 0F 3A maps the ModR/M and immediate are still consumed, matching what those maps already do for undefined entries. A lock prefix in front stays printed and adds its byte.

General-purpose rows must not be caught by this. In them 66 is still the operand size and F2/F3 are still printed prefixes: cmove with "rep ", movbe and adcx with 66, adox with F3, sysenter with 66, and wbnoinvd, which is F3-selected. When 66 and F3 appear together, F3 picks movss. A 66 before an opcode without its own 66 row, like the 660f1f00 nop case, is still an operand-size prefix.

Register-only and memory-only forms are the third part. I'll add two AlternateName arguments: one for memory-only and one for register-only, the latter backed by a new memory condition. They give "???" with the ModR/M consumed and no operand value shown. They apply to les/lds/lss-style far pointers (0F B2 with a register), prefetch with a register, movmskps/pmovmskb/pextrw-style Gd,Ux and Gd,Nq forms when given memory, movbe with a register, and 0F 73 with memory. This replaces the old invlpg/rdtscp script. The xsave-area operands get a size-less memory script, so "0fc720" prints "[eax]" rather than a sized pointer.

One existing test needs care. EightyFourEightySixRowsKeepTheirReading compares each defined 0F row with and without 66/F2. A 66 before 0F 80..8F changes the near branch's displacement size, and with it the instruction length, so that comparison is not meaningful there. I'll skip the 66 case for those opcodes, since the decoder cases already cover them.

The tests should pin down the named 0F 01 register forms plus undefined ones (c0, e9), lmsw, invlpg and lgdt. For 0F C7 they should cover reg/mod splits for rdrand, rdseed, cmpxchg8b and xsavec, including lock cmpxchg8b and undefined entries. They should check the prefixed-undefined lengths in all three maps, and that the general-purpose rows are unchanged. For memory-only and register-only forms, each side should show "???", and the VEX form should still decode vmovmskps from a register while rejecting memory.